The vpxenc comparison benchmark deletes every movie it encodes once a row finishes. That makes it impossible to check whether two builds of the compressor produce identical output. I want an opt-in way, through an environment variable, to have the benchmark keep each movie in a folder I choose, named by clip, budget and threads, so two runs can be diffed byte for byte.

Today Compare makes a temporary folder holding source.yuv, clip.vrn, clip.ivf and decoded.yuv. Its clean_up lambda unlinks all four and then removes the folder, so the encoded movie never outlives the row. The natural place to save the movie is inside clean_up, before the unlink loop. There I rename movie to a path under the folder named by VORN_COMPARE_KEEP, which avoids copying bytes. The name is clip<range(0)>-<target>-<threads>.vrn, so each benchmark row maps to one stable file and two builds' folders line up name for name. When the variable is unset, nothing changes.

rename can fail, for example when the keep folder is on another filesystem or does not exist. I report that on stderr and carry on rather than aborting the benchmark. The later unlink of movie then either removes the file that could not be kept or harmlessly misses the one that was moved. The header comment needs a sentence documenting the variable and the file naming. bench/compare-vpxenc.sh probably still needs a look to see whether it should pass the variable through. A quick check should confirm that, with the variable set, each row leaves exactly one correctly named .vrn file.